When a telegram cannot be queued at once and has to wait for room in the port's output buffer, an auto-built frame goes out with contents built at the original send request, so a time-carrying frame is stale or never built. Separately, if the user cancels while the retry question is open, answering Retry afterwards still resumes the cancelled run. Frames should carry current data when actually sent, and a cancel should stick.

Today, when TOutTelegram::Send cannot queue the frame immediately, it sets send_pending_, saves the port's timer and outbuff-free triggers, and waits. OutBuffFreeEvent later disarms the timer and calls QueueFrame directly, so whatever the buffer held at request time is what goes out. For a telegram with AutoBuild, that means the embedded time reflects the request, not the transmission, and possibly the frame was never built on this path at all. I'll call BuildTelegram right before QueueFrame when AutoBuild is set, inside the existing try so a build failure reaches EndSend like a queueing failure. Building in Send instead would not help, since the delay is the problem. I'll also add a short comment at the deferral point saying nothing is queued yet.

In TTelgrProtocol::AskRetry, MsgHandler->HandleMessage is modal-ish and the user can cancel the protocol meanwhile. Afterwards the code trusts only the answer, so mrRetry would restart a dead run, and any other answer calls CancelProtocol a second time. Checking Running() after the dialog and returning false covers both. Tests should pin that a deferred AutoBuild frame carries build-time-at-send data, and that Retry after a concurrent cancel returns false.